The raw-block hook writes 8×8 blocks into its per-component planes from two places. One is the coefficient path in the scan decoder, for sequential and progressive frames. The other is the pixel path in MCU output, where the hook's flag is nonzero. Each place has its own copy of the stride and offset arithmetic, so they can drift apart. If one is fixed or changed and the other is not, the hook gets misplaced blocks in one mode only. I want one shared routine that places a block into a hook plane, used by both paths, with no change to what either path writes.

In the scan decoder, `PutBlockInPlane` sits in the anonymous namespace. It gets the component's plane from `rawBlockHook->planes` and returns if that plane is null. It takes the line stride as `frameMcusAcross * components[component].h * 8`, then copies eight rows of eight `int16_t` values to the block's position. Both `OutputProgressiveMcu` and `DecodeSequentialMcu` call it when the hook wants coefficients. `JpgOutputMcu` in the output file does the same copy inline, after the inverse transform, when `rawBlockHook->flag != 0`. It works out the block column and row from `nonInterleaved`, `column`/`row`, `fc.h`/`fc.v` and the block index `b`. It also checks `planes[c]` itself before copying. The two bodies compute the same thing with different names.

My plan is to move the helper out of the anonymous namespace, give it the `Jpg` prefix the other shared routines use, declare it in `jpeg_decoder.h`, and call it from all three sites. Putting it at the top of the file, before the anonymous namespace, gives it external linkage. Another option is to export only the output-side loop, but the coefficient side already has the cleaner form. The null-plane check already lives inside the helper, so the caller in `JpgOutputMcu` can drop its `planes[c]` test. It keeps its own `rawBlockHook` and flag check because the helper reads the hook without checking it. The inline copy was the only reason the output file included `<string.h>`, so that include can go. The helper still uses `memcpy`, so the decoder file still needs the declaration, probably through its existing includes.

Two points need care. The inline code took `fc.h`, while the helper uses `props->components[component].h`. I need to confirm that `fc` in `JpgOutputMcu` is that same frame component. The inline code also multiplied `bx * 8` as `int`, while the helper casts to `ptrdiff_t`. That only widens the arithmetic and does not change which values are written. The non-interleaved case passes `column`/`row` straight through as block coordinates, as before.

For tests, I would decode images with a hook attached in both flag modes: sequential, progressive, interleaved and non-interleaved, with subsampled components. Each plane's contents should be byte-identical to the output before the change. A null plane for one component should still be skipped without crashing.